The x86-64-v3 build of the strips dies with an internal compiler error under GCC 12 when built without optimisation, for example in a Debug build. It happens because the x86-64-v4 build comes first in the same file. Both builds should compile cleanly, in every build type, and give the same code.

In this file, `Colours` is `Channels<Words>`, a record with one vector field per channel. Both instruction-set builds of the strips use it. GCC lays a record out once, at the point where it is first completed, and gives each vector field the machine mode of the target in force there. Today that point is inside the x86-64-v4 build, so the fields get a 512-bit mode. The x86-64-v3 build then has no registers for that mode. Without optimisation, moving a vector into such a field makes GCC 12 stop with an internal error.

The fix is to complete the type early, in the anonymous namespace, under the baseline options and before either build uses it. A `static_assert` on `sizeof(Colours)` against three times `sizeof(Words)` does this. It also pins down that there is no padding. I prefer this to adding an explicit instantiation or reordering the builds, which is more fragile. The test to run is a Debug build with GCC 12 of both targets.